The integration tests that run against the local Firestore, auth and storage emulators each build their own session by hand. Each one fills in the backend options and endpoint list, starts the UI engine with the fixture app and binds the Firestore and Storage plugins. Each also carries a private auth repository wrapper and assembles a Google sign-in credential itself. The backend endpoints are also about to gain an address for the generative-AI service, and with the current setup every copy would need that edit. I want all of this emulator wiring in one shared place so that each test keeps only what is specific to it.

Right now the emulated-backend fixture does all of its setup itself. In `SetUpTestSuite` it creates a `backend::BackendOptions` and sets `apiKey`, `appId` and `projectId` from the emulator constants. It then lists the `endpoints` in aggregate order: the Firestore host, `false`, the identity toolkit URL, the secure token URL and the storage base URL. In `SetUp` it builds a `ui::EngineProject` with `FIXTURE_APP_MODULE` and `--no-root-view`, creates the engine, runs it and binds `BackendFirestore` and `BackendStorage` to the kit. `signIn` writes a claims JSON with `sub`, `email` and `email_verified`, wraps it in an unsigned ID token as a Google credential and returns the uid. The file also defines `EmulatorAuthRepository`, which returns `nullopt` for Google and Apple sign-in and otherwise forwards to the kit's auth. At least one other integration test is about to use the same helpers, so this code is effectively duplicated.

The trigger is the new `generativeAi` member of `BackendEndpoints`. No positional initializer of that struct has to change, since an omitted trailing member starts empty. The unit tests that build options on purpose, such as `BackendKitTest` and `usableOptions`, stay explicit and just gain a trailing empty string. The integration fixtures should not each repeat the emulator layout, though. I'm moving that code into a shared session header: `emulatorBackendOptions(firestore, auth, storageBaseUrl)`, `startEngineOn(module, kit)` and `signInToEmulator(auth, subject, email)`. The auth repository wrapper probably moves there too, since `makeAuthRepository()` is still called here. I could simply append `""` to this fixture's initializer, but that leaves the duplication in place for the next endpoint.

`storageBucket` stays set here after the helper returns, because the bucket name (`kBucket`) belongs to this file and the helper only receives the storage base URL. The helper must fill the endpoints in the same order as before, and probably leaves `generativeAi` empty since no emulator serves it yet. There are also the textual option entries that now include `endpoints.generativeAi`, so an empty value must still read back consistently.

The order inside the engine helper matters. It must create the engine, `run()` it, and only then bind the two plugins. Before, `ASSERT_TRUE(engine)` ran before `run()`, but now it runs after the helper returns. The helper therefore has to check that creation succeeded before calling `run` or binding, and return null so the assertion still reports the failure cleanly. The sign-in helper must keep `email_verified` true and keep returning the uid from `signInWithCredential`, because tests compare document owners against it.

The existing emulated tests are the check here. They should pass unchanged with sign-in, Firestore reads and writes, storage uploads and the root view's message area all behaving as before. Building the kit tests and the options tests confirms that the new trailing endpoint is handled everywhere, and an options round-trip test should cover `generativeAi` as well.